Menus (the framework's combo boxes) currently draw like stock JUCE combo boxes, not in the product's look. A Menu should show its picture's current frame as its face, and its text should be the framework's own label, drawn the same whether enabled or disabled, in the colour the menu sets. Other combo boxes should keep their present look.

Layout already shapes combo box text through positionComboBoxText (one-pixel inset, the 11.4 font, never squeezed), but it leaves drawing the box and creating its text label to the base look-and-feel. So a Menu gets JUCE's default box outline and arrow, and a stock juce::Label whose colour probably dims when the box is disabled. To fix this I override drawComboBox and createComboBoxTextBox in Layout. I keep the change there rather than in Menu's paint because JUCE routes combo box painting and label creation through the look-and-feel.

drawComboBox uses dynamic_cast to find a Menu. Any other ComboBox falls back to LookAndFeel_V1::drawComboBox, which keeps its look unchanged. For a Menu with a valid image, I copy a width×height slice starting at the menu's getFrameOffset. With no image, nothing is drawn. createComboBoxTextBox returns the framework Label, left-justified. Layout.cpp needs to include Label.h and Menu.h. A test should check that a Menu's snapshot matches its current frame, that its text looks the same enabled and disabled, and that a plain ComboBox still draws as before.